Read errors are a plain struct of a message and a span, so they cannot grow into richer kinds of error. I want the error type opened up while every reader still reports the same message text and position. Existing tests must keep checking exactly those.

Today `ReadError` is an aggregate with a public `message` field and a start/end span. Tests build it as `{message, start, end}`, compare it with `==`, and print `.error().message` when an `ASSERT_TRUE` fails. That member access ties every caller to the struct's layout. I plan to move the simple "said at this span" case into its own value type, `Said`, which keeps the same three fields and the same brace form. `ReadError` then becomes a wrapper that exposes the message through `text()`.

The test case tables can then hold `Said` values unchanged, so only the type names change. For this to work, `ReadError == Said` has to compare message and span. That operator probably still needs to be written. Spans of zero width, such as 5–5 or 0–0, must still compare equal. Every reader, and every test that touches `.message`, including the exact overflow and interpolation messages for fill, has to move to `text()`. The tests should pin down that the message text and positions stay byte-for-byte the same.